The offset of a character cell in screen memory and colour RAM is worked out by hand as row times 40 plus column in many places. Pixel plotting, colour slot planning, pixel reading, flood fill and the character renderer each do it this way. The literal 40 repeats the screen width, which already has a named constant, so the layout is stated several times over. Any slip or future change has to be caught everywhere. I want one shared definition of the row-major cell layout, used wherever a cell offset is needed, with no change in behaviour.

In this file the offset is built inline as uint32_t(row) * 40 + uint32_t(column) in four places: SetPixelText, SetPixelHires (added to ScreenAddr for the screen poke), PlanColorSlot and ChooseColorSlot. PixelReader::Text uses the same form with y / 2 and x / 2. The header already has ScreenColumns, ScreenRows and DirtyIndex. DirtyIndex is column-major (column * ScreenRows + row), so it sits right next to a row-major layout that has no name at all. That mismatch makes it easy to pass the wrong index to the wrong array.

I'll add a constexpr CellIndex(column, row) next to DirtyIndex, returning row * ScreenColumns + column, with a comment saying it is the screen and colour RAM offset. Putting column first matches the DirtyIndex argument order, so the two read the same at call sites. I'll keep the uint32_t conversion at each call site, not make the helper unsigned. Every caller passes values already clamped or range-checked, so the result is non-negative and the cast changes nothing. The helper also stays usable for the int indices in the renderer's DrawOne. One alternative is to swap only the literal for ScreenColumns at each site. That still leaves the layout formula repeated, so a named function is better.

The same pattern appears outside this file. The fill code's HiresTargets, MulticolorTargets and TextTargets build cells the same way, and their loops should use ScreenColumns and ScreenRows. The reverse split, cell % 40 and cell / 40, should become divisions by ScreenColumns. DrawOne in the renderer computes row * 40 + column and should use the helper too. Some places still hard-code 1000 for the cell count and 320 for the bitmap row stride. I'm leaving those for now, though they probably deserve their own constants later.

Nothing should change at runtime, so tests should pin down equivalence. CellIndex(0,0) should be 0, CellIndex(LastColumn, LastRow) should be 999, and CellIndex(1,0) and CellIndex(0,1) should be 1 and ScreenColumns. A plot and read-back in text mode at the corner pixels (0,0) and (79,49) should hit the same screen and colour RAM bytes as before. A hires plot at the last cell should write the expected screen byte.